A palette PNG whose palette has fewer entries than its indices can reach decodes inconsistently. Pixels whose index lies past the last given entry come out as whatever happened to be in memory, so the same file can give different pictures from run to run. Every such pixel should instead be opaque black, every time. The entries that are given, with any alpha from a transparency chunk, must still come out exactly. A palette with no entries, a missing palette, or a transparency chunk longer than the palette should give no picture and report the unknown-type error.

Today pngForDecoder rebuilds the file for the decoder. It copies the chunks the decoder reads as they are, in order. The decoder then looks every index up in a palette of its own that holds only the entries the file gives, and it does no bounds check. So a depth-4 picture with a 3-entry palette that uses index 9 reads an entry that was never written. That is stack garbage, which makes the result nondeterministic rather than simply wrong.

I could refuse such files outright, but short palettes are legal enough to appear in real content. Opaque black for missing entries is a predictable answer. I won't touch the decoder's lookup itself. Since pngForDecoder already shapes what the decoder sees, I'll pad the PLTE chunk there. I take the reach, 2 to the bit depth, from the first IHDR only, and only when the colour type is 3. Any PLTE shorter than 3 × reach is then re-emitted with its length raised and zero bytes appended. The CRC is carried over unchanged, since the decoder checks none. The tRNS chunk is left alone, so the padded entries get no alpha entry and come out as opaque black.

Some palettes must not be padded. A zero-length one, or one whose length is not a multiple of three, goes through as it is so the decoder still refuses it; padding it would turn an invalid file into a valid one. Palettes already as long as the reach, or longer (say 256 entries at depth 1), are untouched. Padding also creates a new problem. A tRNS chunk longer than the file's palette used to be refused by the decoder. After padding it may fit, so checkPngChunks has to refuse it itself. It will track whether the picture is indexed and the entry count of the last PLTE, and reject a tRNS whose length exceeds that count.

The test needs to show that the black is real and not luck. A noinline helper fills 64 KiB of stack with a byte before each decode, and I decode each file twice, once after 0x00 and once after 0xA5. A stale read would then differ between the two runs or fail to match black. I cover depths 1, 2, 4 and 8, several sizes including 1×1 and an interlaced one, and palette lengths of 1, half the reach plus one, reach minus one, the full reach, 168 and 256. Lengths past the reach are kept only for 256. For each I use no alphas, two alphas, or alphas for every entry.

The expected pixel for an index past the entries is 0xFF000000. Otherwise it is the entry with its alpha (or 0xFF), and zero when the alpha is zero, matching how fully transparent pixels already come out. Two counters confirm that the sweep really includes a short palette that no index overruns and one that some index does. Without them the loop could quietly stop testing the case it exists for.

Finally, the test checks that "no entries", a stripped PLTE and "more alphas than entries" each give no bitmap and an error starting with "Error #2124: Loaded file is an unknown type.". The file will need <set> for the de-duplicated length lists.